The password entry dialog gets its labels and captions from global program state, keyed by bare numeric resource ids. It only refreshes them when it is opened. If the user switches language while the dialog exists, the dialog shows old text until it is next shown. The dialog also cannot be built or tested without the whole program's language machinery. It should get its wording from the application's text service like the other password dialogs. Its labels should follow a language switch straight away, and the built-in entry type names should come out in the new language too.

Today the dialog keeps a private block of integer caption ids (kCaption, kNameLabel, kOk and others) and reads them through ResStr. LoadResources starts by asking the global languageChanged(languageLastLoaded_) whether anything is new, and it is only called from Execute. So texts are applied lazily, just before the dialog is shown. When they are, LoadTypes also runs so the built-in type names get translated. The edit/new header caption goes through LangString with app::pwtext ids. All of this hangs off program.h and ui_helpers.h.

The sibling dialogs are moving to a TextService that is passed in and that emits languageChanged. The create-list, new-password and change-password dialogs are being reshaped that way, so this one should match. I'll add a const app::TextService& to the constructor, keep it as texts_, and call LoadResources once at the end of the constructor. I'll connect texts_'s languageChanged signal to LoadResources. Then the per-dialog "last loaded" bookkeeping and the early return go away, because the service tells us when to refresh. The numeric ids get replaced by named entries from the shared and passwords text namespaces. Common words like Ok, Cancel, the name and type labels and the details frame come from shared. The rest come from passwords, including NewTypeLabel, which showTypeEdit uses when the type edit box opens. The pwtext::kEditEntry / kNewEntry header call moves to texts_.text as well. I should check that the service accepts those ids as they are.

The awkward part is the type list. LoadResources used to call LoadTypes. Now LoadResources can fire at any moment, including while the dialog is open and the user has picked or is typing a type. Rebuilding the combo then would throw away their selection. It would also touch types_ outside the flow that reloadTypes_ and saveTypes_ expect. So on a language change I only mark the list stale with a typesStale_ flag. Execute rebuilds it with LoadTypes the next time the dialog opens, then clears the flag. Because the constructor runs LoadResources, the flag starts true and the first Execute fills the combo. I could rebuild eagerly only when the dialog is hidden. But deferring to Execute is simpler and matches when the list was loaded before.

One thing that does not change: the header caption still depends on edit, so it stays set in Execute rather than in LoadResources.

Other changes follow from this. The header needs the texts_ member, the typesStale_ flag, and the new constructor signature. Whoever creates TPasswordEntryDlg has to pass the text service in. The includes switch from program.h and ui_helpers.h to app/text_service.h and the two text headers. I'll need to look for any remaining uses of ResStr or LangString helpers in this file, and for the languageLastLoaded_ member, which is no longer needed.

For tests, I'd build the dialog with a text service set to one language and check that the labels and buttons show the expected strings without calling Execute. Then I'd switch language and confirm the labels update immediately, without reopening. I'd also check that the type combo is not rebuilt at that moment, so a current selection survives, and that the next Execute shows type names in the new language. A second Execute with no language change should not reload the types. Finally, opening the new-type editor should put the new-type wording on lPassword.